A log from another logger whose file happens to end in .log is mistaken for one of this player's own logs when it is given on the command line. It should open the way any foreign log does: through the Import dialog, saved beside the original under a name of its own, with the original left untouched. A command that runs without a window cannot show that dialog, so it should refuse such a file with exit status 1, write nothing, and tell the user to bring the file in with --import first. The import report should also say which column the times were taken from.

The start-up path decides what a file is largely by its name, so a file named .log probably goes straight to the record reader even when another logger wrote it. In a window this means the Import dialog never appears. In a headless run such as --export-csv the file is read as if it were ours. The request reader is the place to stop the headless case. It runs when exports are asked for and a log path is present, and it can ask LogImport whether the file is foreign either by its kind or by how it starts. I prefer that to refusing by extension, because the point is that the name cannot be trusted.

For the headless case, the test runs the real veltrane-log-player binary with --export-csv out.csv session.log in a temporary folder. It should pin down exit code 1 and a standard error that contains both "another logger's log" and "--import", so the message tells the user what the file is and what to do about it. It should also check that out.csv does not exist afterwards. A refusal that still leaves a half-written export behind would defeat the purpose.

For the window case, I parse the same kind of command line into a RunRequest and open it with openStartUpLog on a WindowRig. The save dialog is preset to session-imported.log in the same folder. A zero-interval QTimer waits for a visible ImportDialog, stops, and then accepts it. The test waits on backgroundWorkEnded, which may already have fired, so it checks the spy before waiting. After that the test expects no messages. It expects the player's LogPath to be the imported file and the first save request to have proposed session-imported.log. It also compares the source's bytes with a copy taken before the run, so the original is known to be untouched.

The date and time label is the trickiest part. This logger's times count from 1970 in UTC and are shown on the machine's clock, so the expected "2015/03/15 15:56:02.950" only holds in UTC. I set TZ to UTC and call tzset, which needs <ctime>. A qScopeGuard puts the old value back and calls tzset again, so later tests are not affected. The test copies the fixture loggers/race-logger.log, which probably still needs to be added or checked to be sure it is there.

There is one more effect elsewhere. Import now chooses and reports a time column, and work on start times (dates stated in preambles and in file names, and a date alone taking its time of day from the file) comes alongside it. So the existing import test that matches standard error line by line has to expect a new "Time from \"Time\"" line after the line naming Speed and RPM. The lines around it stay the same.